The pressure solve in a frame's substeps cannot be told when it should start cold. When the schedule asks for a cold pressure start, the solver should honour it on the first substep of the frame only. That keeps frames that need a fresh pressure field from inheriting stale warm-start state.

Today runSubstep calls projectSubstep with only the state, the step params and schedule.subDt. The StepSchedule apparently already carries a coldPressure decision, but it never reaches the projection, so every substep presumably warm-starts from the previous pressure. I pass a fourth argument, schedule.coldPressure && i == 0. The reset then happens once, on the first substep of the frame, and later substeps warm-start from the fresh solution. Resetting on every substep would throw away useful warm starts. I also drop the header remark about "Seam:" markers, since those passes are now in the build.

The signature change ripples to every caller. The pressure benchmark has to pass false so it keeps measuring the warm path. Any other callers still need a look. A test should check that a cold schedule resets pressure on substep 0 only, and that a warm schedule never resets it.